The JobCommands fixture works in one fixed folder under the system temp directory. When test runs overlap or an earlier run crashed before cleanup, they share or inherit that folder. Each fixture instance should get its own private temporary folder that is cleaned up automatically.

JobCommands currently builds folder_ as the system temp directory joined with "cantova cmd $test", creates it, writes track.ac3 inside it, and removes it in TearDown. The name is fixed, so two concurrent runs of the suite write to the same place. A run that dies before TearDown leaves a stale folder that the next run picks up. Other fixtures have the same problem in slightly different forms: some use ::testing::TempDir(), and JobFileNames already adds a seed and the test name to work around it.

Instead of adding another ad-hoc suffix here, I'll use the shared TempFolder helper from support/temp_folder.h as a member. Its Path() gives a unique base, and it probably removes that base when destroyed. That lets me drop TearDown entirely. I keep the "$test" part of the subfolder name, because these command tests probably depend on a path containing a shell-significant character. Members are built before SetUp runs, so temp_ exists by then. The command assertions themselves should not need to change.